Several source and test files no longer match the project's formatting configuration. Includes are out of alphabetical order, some lines run past the configured width, tables and test-case initializers are hand-aligned in ways the formatter does not produce, and `switch` case labels and short one-statement functions use a different layout. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test expectation altered.

In this test file, `QDropEvent` is included ahead of `QContextMenuEvent`, which breaks the sorted include block. Several statements are also longer than the formatter allows or are wrapped differently from how it would wrap them. Examples are the one-line `if` with an init-statement in `VisibleProgressDialog`, the `::testing::Values` list in the duplicates suite, and the two long message assertions. The `Case` table in `RowTextsOfATaggedFile` puts the list kind and the start of the string list on one line and then hand-wraps the rest. The other files show the same kind of drift: packed two-per-line column spec tables, a hand-aligned position table, an include pair out of order, case labels at the `switch` indentation, and tiny helper functions spread over three lines. The code compiles and behaves correctly. The problem is purely that it was edited without running the formatter afterwards.

The fix I want is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and accept its output. I won't hand-tune each spot. I also considered loosening the configuration, or wrapping the aligned tables in format-off regions to keep the two-column look. I'm rejecting both. Loosening the config would let the drift continue elsewhere. Format-off regions are exactly the kind of exception that makes future edits inconsistent. The column spec tables read fine with one entry per line, and the diffs become smaller when a column is added.

The edge cases are about keeping meaning intact while text moves. Reordering the Qt includes is harmless because each header stands alone. The long assertions build their expected strings with `+`. Rewrapping must keep every literal byte-for-byte, including the `\n\n` separators, the `<more files>...` marker and the support sentence. The same goes for the split "Preview" message in the splitter page test, whose two adjacent literals must still join without adding a space. In the row-text table, the order of the thirteen-ish strings per row is what the test compares against. Only the line breaks may move, never an element. The `INSTANTIATE_TEST_SUITE_P` values keep their pairs, for example `BatchSplitter` with 1 and `Joiner` with 2.

The column spec vectors in the other file deserve an extra look after formatting. Each entry's alignment, width and sort kind must come through unchanged, because list behaviour in the tests depends on them. The `StoredFolder` switch must still map each settings page to the same folder field and return null by default.

Nothing else should need to change. There is no new code, no renamed symbol and no header change. Other files in the project may have the same drift, and I should run the formatter across the tree to see whether more of them need the same treatment. I'll only touch those that actually differ, so the change stays reviewable.

For verification, the existing tests are the right pin. Every test in this file and in the splitter page tests should pass exactly as before, since no expectation is edited. Beyond that, a formatter dry run with warnings treated as errors should report nothing for these files. That check is what keeps them from drifting again.